The code that puts a chart value axis on whole-number ticks with "%d" labels is copied into two places and the copies already differ: one anchors ticks at the range start, the other at 0. Both charts should share one consistent setup, so count axes keep whole-number ticks after zooming.

Today ValueAxis, for values that are all whole numbers, takes the TAxisTicks from WholeNumberTicks(min, max). It sets the range, TicksDynamic, an anchor at ticks.min, the step as tick interval and a "%d" label format. TGraphEvaluationPage::FillGraphSeries does the same by hand, but anchors at a literal 0 and sets the range last. I want one helper in the ticks header that both call, so the two cannot drift again.

I make the helper a template over the axis type and reach TicksDynamic through that type. A plain QValueAxis* parameter would pull the charts headers into this small header, and the template only needs QString. The behaviour change to check is that the evaluation page will now anchor at t.min instead of 0. Since it calls WholeNumberTicks(0, top * 1.05), t.min is probably 0, but I still need to confirm WholeNumberTicks returns min 0 for lo = 0. Setting the range before the tick settings instead of after should not matter, though I want to make sure of that too. A test should pin down the range, anchor, interval and label format the helper sets, and that the anchor equals t.min.